AddDebug's header says it keeps no connection, so each trace pays for a fresh connection to the viewer. The wanted behaviour: each tracing thread reuses its connection across calls, and every message reaches a living viewer once and in the thread's order. A call should be bounded in time, and otherwise the message is dropped. Tracing is frequent, so the per-call connection cost matters.

Today the header comment promises that AddDebug never throws, never reports and keeps no connection, and that when no viewer can be reached the message is dropped. Keeping a connection per thread changes that contract, so the comment has to say it. A thread that traces keeps its connection to the viewer it reached from one call to the next. A call returns only after its message is written and its answer read behind it. That gives once-only, in-order delivery to a living viewer, which docs/protocol.md spells out. A call also takes at most 5 seconds. If no viewer answers within that time, the message is dropped, as before.

One shared connection for all threads is possible, but it would need locking and would mix the threads' order. Per-thread connections avoid both. The risky edges are a viewer closing between calls and one refusing messages while it closes, and the test server now logs "closing" before its first refusal for exactly those cases. Tests should pin down that nothing is lost or duplicated across those cases and that the order holds. The client test should wait until the viewer has taken a release in before expecting a fresh creation. The benchmark should compare against a bare round trip of AddDebug's real frame size.